In class mode, when a text arrives the learner panel at once treats it as the current text. Yet the main window only takes it later, after stopping playback, and it may refuse it. Checks published in between, or after a refusal, are credited to a text that never started. Checks should count toward a new text only once the main window has really set it up.

At present, startText sets m_currentTextId before it calls m_training.exercise().start. But MainWindowExercise::start does its setup only inside m_session.stopThen. There prepare can return early when showSpeeds or showTone refuse the field, and a later start can replace a pending one. So the panel switches its id even when nothing starts, or before anything does. The start call needs a way to tell the caller when setup has really succeeded. I will have prepare return a bool, and add an optional ready callback to start that runs after a successful prepare but before m_startTimer starts. Polling isWaiting would not help, because it only shows whether the timer is running.

On the panel side, the id assignment and the status text move into a new textTaken method. The lambda holds a QPointer, because the panel may be gone by the time the callback runs. Because ready can itself start another exercise or delete this one, start must re-check self and m_starts before it starts the timer. The test should pin down that "ready" comes last in the setup order, with isWaiting() false at that point, and that ready never runs when a field is refused.